Saving a daily location plan judges the server's reply by hand. It looks for a "json" object and checks it for success, and it ignores the network error passed to its callback. The other screens now read replies through one shared rule for failed, empty, lapsed and refused answers. This screen should follow the same rule. It should say "Set up successfully!" only when the save really succeeded, and "Set up failed!" for every other result, the same way each time.

Right now getDailyDataSaveResult posts through Account::postRequestInfo and ignores the platform::net::Error argument. It hides the HUD, then looks up "json" in the reply. It counts the save as done only when that entry exists, is an object, and Account::isSuccess accepts it. Every other case gets the "Set up failed!" alert, so a transport failure only reaches the right alert by accident, through a missing "json". The logic is a private copy of a judgement the other screens now hand to ReplyOutcome and showReply.

I will build the outcome with ReplyOutcome::of(reply, error, "json"), passing the real error and naming the nested key. That should classify the inner object the way the old code did, but I need to confirm how of() handles the key argument. I will pass no view controller. For the shows I will use ReplyShows::every with a single ReplyShow::alert of "Set up failed!". I want every kind of non-save here to read the same, including a lapsed login. I do not want per-case shows like the login or favourites screens use. The success alert stays in the callback and runs only when showReply reports the reply as usable. I also need to confirm that this file gets ReplyOutcome through ReplyShows.h, since only that header is added here.

Tests should cover these cases:
- A successful "json" object shows the success alert.
- A network error, a missing or non-object "json", a refusal and a lapsed login each show exactly one failed alert.
- A released controller shows nothing.

I still need to check what every() does with a cancelled request.